Retrieving a large mailbox listing uses too much memory: the full LIST reply is kept as separate lines, copied again for each entry, and then de-duplicated. Each line should be parsed as it arrives, with no per-line copies, and produce exactly the same entries as before.

Today ParseListing builds a padded copy of each line that begins with a digit 1 to 9, with a blank appended. It then takes the number with left, takes a window of SizeWindow bytes with mid, and trims the size with trimmedLow, which returns yet another QByteArray. The session then removes repeated numbers with a QSet. To fill a compact listing one line at a time, I need a per-line parser that works on views and allocates nothing. I will expose parseListingLine returning number and size as views, plus a QByteArrayView overload of trimmedLow. ParseListing becomes a thin loop over it.

The padding has to be simulated exactly. A line with no blank yields the whole line as its number. Otherwise the size is looked for in the window after the blank. If the window holds no blank, the size is the rest of the line only when the line ends before the window does, since that is where the imagined blank would fall. A number followed only by a trailing blank gives an empty size. The QByteArray trimmedLow should delegate to the view version, but a null array gives no data pointer to measure an offset from, so it needs a guard. A fuzz check should pin down that the line-by-line listing equals ParseListing's entries with each number kept once, the first occurrence winning.